The settings model treats the four buttons (read and write to the printer, read and write to a file) as controls alongside the entry fields. The model should describe only entry controls, while still recording whether settings have been read or imported and can now be written to the printer or exported.

Today the control table ends with four Button entries, btnReadPrint, btnSetPrint, btnReadFile and btnWrintFile, and ControlKind has a Button value. Tests look for "can we write now" by checking model["btnSetPrint"].enabled or btnWrintFile. Code that walks ConfigModel::Controls() to deal with entries has to skip the buttons; the EntryMap hint test filters them out. The read buttons always start enabled, so they carry no state of their own. The two write buttons carry one fact between them: whether settings are known. I am replacing the four buttons with a single public bool SettingsKnown on ConfigModel, defaulting to false, and removing ControlKind::Button.

With the buttons gone, the EntryMap test no longer needs its Button filter. Every Panel1 control now has to map to an entry, so the test should check that with no exceptions. The startup test should check that SettingsKnown is false and that unknown names still throw. Tests elsewhere change the same way: a successful ReadAll or a complete import sets SettingsKnown to true. A failed import, or one without an open port, leaves it false, while a rejected WriteAll after a ReadAll leaves it true. The window code that binds its widgets to the model probably still reads the button states and needs a look, and so does any code that sets them.